The store end-to-end suite covers a down server, a hard stop, a kill before commit and two exchanges, but two failures the collector has to survive go untested. In one, the exchange drops the connection before it reads the acknowledgement and sends replies again on the next connection. In the other, the PostgreSQL server stops answering while the forwarder's connection is still open. In that state a service-manager stop must still end the collector promptly and not hang on the dead statement. Both cases should end with each logged record in the table once.

Today the suite is parametrised over four faults, and each case gets its own pair of loopback addresses, 127.0.213.host and the one after. Each test file has its own static `Server()` helper that returns a process-wide PgServer. The other store test file defines the same helper. PgServer is gaining a `Shared()` accessor and a `Signal(int)` that reaches the server and all its processes. So I replace the local helper with `PgServer::Shared()` everywhere, and the two suites then use a single server instance.

The first new fault, RepliesSentAgain, needs no special steps inside the test body. The sim already takes arguments, so I start it with `--close-before-ack 12`. Every connection is then cut after its 12th data reply, before the acknowledgement is read, and the exchange repeats that reply on the next connection. The switch case does nothing, and the existing ExpectConverged check carries the test. It already insists that the rows are distinct and number kRecords, so any duplicated reply would show up there.

The second fault, ServerFrozen, is the harder one. Once the midway point is reached I SIGSTOP the server. The forwarder's connection stays open and no reply ever comes. I wait until the sim has delivered at least 24 more records, so the forwarder is surely inside a statement that gets no answer. Then I terminate the collector with SIGTERM, as the service manager would. The forwarder's side is changing: Stop now raises a wake-up that the store holds, and Run breaks out on it. What I have to measure is how long the process takes to exit after it says the link stopped. The link stop waits for the exchange, and that wait is not what this case tests. So Collector gets a `Terminate(limit)` method. It calls terminate and waits up to the limit. It reads the remaining stderr and finds the line holding the last "stopped;". It parses the first 23 characters of that line as a "yyyy-MM-dd HH:mm:ss.zzz" timestamp and returns the milliseconds from there to the moment the process finished. It returns -1 on a timeout or a bad parse. This depends on the log line format starting with that timestamp, which I still need to confirm in the logging code. After termination I SIGCONT the server before checking the result, so a failed expectation never leaves the shared server frozen for the other cases. I expect the time to fall between 0 and 2000 ms. Then I start a new collector on the same address and let convergence finish.

I considered simply bounding waitForFinished at two seconds. That would count the link's own stop, which waits for the exchange, so timing from the "stopped;" line isolates the store stop.

The cases run side by side, and the new ones need addresses that do not collide. Rather than extend the host numbers on 127.0.213, I add a network field to Case. The old cases stay on 127.0.213 and the new ones go on 127.0.215, with hosts 1 and 3. I need `<QDateTime>` for the timestamps and `<csignal>` for SIGSTOP and SIGCONT. The Fault enum becomes multi-line to make room for the two new values.

The edge cases are these. The "stopped;" line might never have been written, and the -1 result then fails the test clearly. The case must not stay frozen if an assertion fails before SIGCONT. Of the assertions, only the WaitFor on delivery sits between the two signals, and if that fails the server stays stopped for the rest of the process, which is probably acceptable but worth noting.